The multiplication column routine fills its reversed copy of Y's digits one word at a time. This setup sits on the hot path of every multiply, so it should be faster. The buffer it produces must stay exactly the same for every digit count nb, odd or even.

In product_columns, yr points 8 doubles into yb. It is zeroed below index 1, and yr[m] gets Y[nb + 1 - m] for m from 1 to nb. Then yr[nb] is replaced by fabs(Y[1]) and the tail is zeroed. The fill is a plain scalar reversal. Neighbouring vector code already works through load_pair and store_pair, so I can do the reversal two words at a time. I load the adjacent pair Y[nb - m] and Y[nb + 1 - m], swap the two lanes, and store the result at yr + m, stepping m by 2 while m < nb.

Each step covers two source words, so parity matters. For even nb the last step is at m = nb - 1, which writes yr[nb] from Y[1]. For odd nb the loop stops with m == nb, and one scalar write of Y[1] is still needed. In both cases the lowest index read is Y[1], so the loads never reach Y[0]. yr[nb] is overwritten by fabs(Y[1]) afterwards anyway. When nb is 1 the loop does not run and only the scalar write happens. I still need to check that load_pair and store_pair accept unaligned addresses, because Y[nb - m] and yr + m will not always fall on 16-byte boundaries. A test should compare yr against the old scalar reversal for nb = 1, 2, 3 and larger odd and even sizes, with a negative Y[1].